Only one translation unit can currently ask which vector width the CPU supports. That logic, capped by the TESSEL_VECTOR_WIDTH environment variable, is private to it. The rolling-window kernels (rolling sum, mean, min and max) therefore always run at the baseline instruction set, even on AVX2 or AVX-512 machines. They should use the widest vectors available and still give bit-identical results at every width, so tests can check each width on one machine.

Right now vector_width() lives in an anonymous-namespace block of this file, next to the VectorWidth enum. It detects avx512f plus avx512bw, or avx2, through __builtin_cpu_supports on x86-64 GCC/Clang. It applies the TESSEL_VECTOR_WIDTH cap and then caches the answer in a function-local static: "plain" forces plain, "avx2" takes the min with avx2, and anything else keeps what was found. The rolling code needs the same decision, and it must be the same single cached answer, so that one environment setting caps every kernel together. Copying the function would give two statics that could drift. I'm moving the enum and the function into a shared header, vector_width.hpp, and including it both here and in the rolling file. That lets me drop <cstdlib> and <string_view> here, since they were only used for getenv and the cap string. The header probably needs those includes itself, plus <algorithm> for std::min, and the function has to be inline there.

In the rolling file, a wrapper around for_column_blocks switches on vector_width() and calls a lambda marked target("avx512f") or target("avx2"). The kernel lambdas and their helpers (observed, compensated_add, pick) become always_inline, so their loops are compiled with the wider instruction set. They stay per-column, so the bits don't change. A test should run sum, mean, min and max under plain, avx2 and the default width and require identical output, including NaN and infinities in the windows.